The magnitude tile maps log(1 + |F|) from 0 up to its largest value onto gray. The DC term and a few strong peaks usually dominate, so the rest of the spectrum comes out nearly black and its structure can't be seen. I want the magnitude tile stretched the way the rebuilt pictures are, between robust low and high percentiles, so the bulk of the spectrum is visible. A flat spectrum should show mid gray, and an all-zero one should stay black.

Today PaintMagnitude takes the log of the largest magnitude as the top, scales every log(1 + m) by 255 / top, and fills the tile black when the top is not positive. A single huge frequency-0 value sets that top, so everything else is crushed toward 0. The rebuilt tiles already solve this with NearestRanks, PercentileRank and Stretch. I'll compute L = log(1 + m) into a scratch buffer, take the 1st and 99th nearest-rank percentiles of L, and map them with Stretch. I'm keeping plain log over log1p for speed. NearestRanks needs its own scratch, so the function takes a scratch pointer of 2N doubles: N for L and N for NearestRanks. In PhaseLab the spectrum grid g is free again after SplitSpectrum, so g + 1 can serve as that scratch. The header comment and the Tile enum note need rewriting too.

The tricky case is when the two percentiles coincide. Examples are an impulse (flat |F|), a constant picture (one nonzero frequency among zeros), or a 1×1 input. In that case I'll paint the common level mid gray, or black when it is 0, meaning no magnitude at all. Values above it go white and values below go black. So a constant picture shows one white dot at frequency 0.

Tests should pin down these cases:
- TwoLevels now goes to 0 and 255.
- An impulse is flat gray.
- A constant picture is a single white dot.
- All zero is black.
- The centring test's peak becomes 128 for a single pixel.
- A 0..99 ramp is checked against 255·log(1+k)/log 99, rounded and clamped, at its centred position.